The settings-window check for the soft width relies on a separate table of named data rows. The suite is moving away from data-driven test slots, so each behaviour should be one plain test that lists its cases inline. It must still cover the same five inputs and stored results: below range, above range, letters, a huge number, and a German decimal that rounds half to even.

Today `widthIsHeldToItsRangeAndOnlyANumberIsStored_data` declares a "typed" string and a "stored" int with five rows. The test fetches them, sets LC_ALL to de_DE.UTF-8, stores 42 under SoftWidth, builds a `Form2`, types into Text2, clicks Command2, unsets LC_ALL and only then compares `number("SoftWidth")` with the expected value. The other test files are dropping their `_data` tables in the same way, so I am doing the same here. I will keep the case table inside the slot and run it as a loop over pairs. A helper function would be more than five short cases need.

Each pass must start from a clean state. So inside the loop I store 42 again and build a fresh `Form2`. That way the "abc" case really shows that nothing is written, and no value carries over from the case before it. The locale only needs setting once, before the loop. The comparison moves inside the loop, one per case. A `std::pair` of string literal and int gives a `const char*` for typed. I probably need to confirm that `SetText` accepts it, likely through an implicit QString conversion. Failures lose their row names, so I keep a comment saying what typed and stored mean, including that 42 is the value from before when nothing is written. The five expected values stay exactly the same: 10, 150, 42, 150, 12.